A Button laid out with constraints sizes itself to its title when the title is set. If the font is later changed directly on the button's titleLabel, the button keeps its old frame, so the larger text no longer fits. The button's auto-layout size should follow its title whenever the label's appearance changes, not only when the title text changes. Code that styles the label in place should get a correctly sized button.

The button's intrinsicContentSize is the measured title plus padding and insets, as the existing IntrinsicSizeIsContentPlusInsets test expects. Setting the title goes through the button itself, so it can invalidate its intrinsic size and ask for layout. A font set directly on titleLabel changes what the title measures to, but probably only the label knows about it. The button is never told, so the constraint solver keeps the width it had after "Share" was first laid out. The fix is for the label to notify its owning button, or for the button to watch changes to its title label, so that the button's intrinsic size is invalidated and its superview re-lays it out. I don't want a font setter on the button that forwards to the label, because people style the label directly. Re-measuring on every layout pass would also work, but it is wasteful.

I'll test a button pinned only by left and top inside a root view, so its size comes entirely from intrinsic content. After setting the title, the frame size must equal intrinsicContentSize. After a 30-point system font is set on the label, the width must grow well past the original (more than 1.5 times). The frame must again match intrinsicContentSize. The test calls layoutIfNeeded twice so that a second pass shows the result is stable and no invalidation keeps bouncing.